Every time a GL layer presents, the whole picture is treated as changed, even when the drawer only touched a small area, such as a few brush strokes on a canvas. Whatever reacts to a present, like the screen compositor or an on-demand reader, therefore has to redo the whole layer. Drawers that know what they changed should be able to say so, and a present should then cover only those pixels. That matters for drawing views that present often.

Today `GLLayer::present()` bumps `presents_`, runs the observer, and hands `readPicture()` to the handler. Nothing records which part of the renderbuffer was touched, so any consumer must assume the entire storage changed. I want a rectangle type in storage pixels with GL's bottom-left origin, with union and intersection, and equality so tests can compare results. Through `addDamage` a drawer accumulates boxes between presents, unioned into one `std::optional`. I am not keeping a list of boxes: one bounding box is enough for the layer, and the compositor can do its own finer merging. At present time the accumulated box is clipped to `storageWidth_`×`storageHeight_` and exposed as `presentedDamage()` only while the observer and handler run, then cleared. I am exposing the storage size as well so drawers can build full-layer boxes.

Edge cases matter. If nothing was told, the damage is nullopt, meaning the whole picture changed, so existing drawers keep their behaviour. An empty box is different: the present happens but no pixels changed. New storage invalidates everything, so a flag makes the next present full no matter what was told. The storage-giving path probably needs to set that flag and still needs a look. The ES2 renderer and the compositor have to learn to pass damage in and use it. Tests should paint a region with and without telling it, and check `presentedDamage()` inside the observer: a clipped box, nullopt when nothing was told, and full after new storage.